When a user presses Ctrl-C, or tivorn-cli gets SIGTERM or SIGHUP, it should end by that signal after its clean-up, not just exit with status 130 or 143. A calling shell goes on with its script after an exit but stops when the program was killed by SIGINT, so one Ctrl-C should stop a loop over containers. Today the tests cannot tell these two cases apart. They also cannot signal the program, or its whole process group, at a chosen moment, such as while it waits on a password pipe that never delivers. Both need testing.

The test helpers turn a wait status into a number in two places: the shell runner and the terminal run's Finish. Both use WIFEXITED/WEXITSTATUS and fall back to -1 for anything else. If the program starts re-raising the signal after its clean-up, every existing expectation of 130 or 143 becomes -1. Worse, a test can never check that the process really died by the signal rather than calling exit(130). That difference is the whole point, because a shell only stops its loop on a real SIGINT death.

I'll put the conversion in one small function that reports the status the way a shell does: the exit code, or 128 plus the terminating signal, and -1 otherwise. It also returns the signal itself, or 0 after a normal exit. I could return the raw status and let each test decode it, but that breaks every existing comparison against 130/143. Keeping the shell-style number keeps those tests as they are. The separate signal value lets them add a single line: `KilledBy() == SIGINT`. CRun gets a field for this, the terminal run gets a member and an accessor, and the settings test's own terminal runner should use the same function. RunShell still passes its status to CheckEnded. I need to check how CheckEnded reads statuses, now that a signal death arrives as 128+n instead of -1.

For the fifo cases I need a new kind of run. It must sit in its own process group, so the test can signal the whole group the way a terminal's Ctrl-C reaches every process in the foreground group, the calling shell included. It must also get exactly the descriptors the test picks, so that stdin or some other fd can be the read end of a fifo whose writer never writes. I'll call setpgid in both the child and the parent so neither side races the other.

The descriptor mapping is fiddly, because a source descriptor can have the same number as a target. I'll first duplicate every source with F_DUPFD_CLOEXEC to 64 or above, then dup2 each copy down to its slot, or close the slot when the entry is -1. dup2 clears close-on-exec on the target, while the high copies close at exec. If exec fails, the child exits with 127.

Timing matters too. A signal sent before the program has installed its handlers kills it with the default action. That would make the signal check pass without exercising the clean-up at all. So the run polls the SigCgt mask in /proc/PID/status until the signal's bit (signal − 1) is set, with a bound of CLI_WAIT_SECONDS. A matching check on SigIgn tells whether the program now ignores a signal; a shell loop probably needs that. Finish polls waitpid with WNOHANG within the same bound. If the run doesn't end in time, Finish kills the whole group, records a failure and returns -1. The destructor kills and reaps any run that was never waited for, so a failing test leaves no strays.

The tests should pin down a few things. Ctrl-C at the password and conflict prompts gives 130 and death by SIGINT. SIGTERM and SIGHUP during extraction end by that signal. Wrong-password paths in the settings command report no signal. A shell loop over several runs stops at the first Ctrl-C. And a blocked read of a password from a fifo or descriptor ends by the signal without printing a bogus "cannot be read" complaint.